Every built-in function is written out with the full five-parameter signature of result, self, other, argc and args, in each declaration and definition. This is repeated across headers, modules, tests, fuzzers and benchmarks. It is noisy, easy to get subtly wrong, and costly to change if the calling shape ever moves. Built-ins should be declared and defined in one uniform, short form.

Today the header that lists the map built-ins declares the four secure map file built-ins, F_DsMapSecureSave, F_DsMapSecureLoad, F_DsMapSecureLoadBuffer and F_DsMapSecureSaveBuffer, each with the full parameter list. Their definitions in the secure map module repeat it again, leaving unused parameters unnamed. The same shape recurs in the JSON, math and CSV headers, in the ds module and in many test, fuzz and benchmark stubs. I want one spelling of that signature, and I would put it beside the function table. The CSV header will then include core/registries/function_table.h instead of forward-declaring CInstance. This header probably needs that include as well, unless it already reaches it.

A macro taking only the name fits better than a typedef of the function type. A typedef can declare a function but cannot define one, and the definitions are where most of the repetition sits. The macro has to name every parameter, result, self, other, argc and args, so bodies that read argc or args keep compiling. It also has to work after inline, as the game-test helper needs. Registration through Function_Add should accept these functions unchanged. A test should pin that down by registering a stub built-in and calling it.